The alerts replay tests cover many kinds of fault, but none checks the rule that warns when the battery's nights of autonomy fall too low. We need a replay test that pins down when this alert opens and how long it stays open. It should be raised at the first dawn where the autonomy sits under the configured threshold, be decided once that dawn has held, and stay open while the shortfall lasts. It should not fire at the default threshold when the battery is fine.

The replay tests write a simulated history with the tool's --write-history, replay it through the alerts, and compare what fires against what the data should produce. The autonomy_low rule reads the battery's nights of autonomy at each dawn. That figure comes from a source the engine is given (SetAutonomySource), computed off the loop from the counters' latest values rather than on the loop's thread. So the replay has to agree with the figure the night report prints. Rather than hard-coding a number, I take it from `report --json` over the same range and only bound it between 2 and 3. That matches the expectation of a 200 Ah battery with 100 Ah usable and a lamp drawing 45 Ah a night, about 2.22 nights. I also take the first night's dawn from the same report.

With a fixed seed, six written days and replay from 2026-11-01 to 2026-11-05, the test checks two thresholds. At the default of two nights, no autonomy_low event should appear, since 2.22 is above it. With --autonomy-min-nights 3, exactly one event should appear. It starts at the first dawn and is decided no earlier than ten minutes after it and no later than eleven, because the dawn must hold for ten minutes and a stored minute is judged at its end. It has no end, because the shortfall persists through the range, and its night field is empty, since it is a battery state rather than one night's fault.

Asserting a single event also guards against the alert being re-raised at each later dawn instead of being held open. The one-minute window on the decided time keeps the test from depending on exact minute alignment.